The info dialog tests and the database-info figure tests each build their own "trap" data pack to check that every tube counts once however many rows name it. The two copies have already drifted: different creation dates, and the dialog's pack lacks the repeated substitute pair, so the dialog never sees that case. The Esc/Close dismissal rows are also copied between the Info and About dialog tests. One shared trap pack and one shared set of dismissal rows are wanted, so that the figures and the dialog showing them are checked against the same data.

Today the dialog test builds its pack in a local `TrapPack()`. It has four tubes, two basings, three ECC81 ratings rows, three sheet rows and three substitute rows: ECC81/ECC82, ECC83/ECC81 and 6SN7 paired with itself. The figures test has its own `TrapContent()` with the same shape, but it adds a fourth row that repeats the ECC81/ECC82 pair. Its sheet rows differ too, and it uses a creation date of 45000.5 where the dialog uses 36526.75. Both copies are meant to show the same counting rules, so the dialog is checked against weaker data than the figures behind it.

I will move the trap content into the shared fixtures as `fixtures::TrapContent()` and make both tests use it. The dialog test will load it through `datapack::WritePack`, as the figures test already does. The fuller figures content, with the duplicated pair, is the one worth keeping. For the date I take 36526.75, which the dialog used, so the figures test's `Created` expectation changes to match. The per-tube figures there should stay the same, since the extra pair names tubes that already count.

In the dialog, `labSubs` goes from 6 to 8. It probably counts both names of every substitute row, and there are now four rows instead of three. The sheet expectations stay at 2 designators with sheets and 3 sheet rows. Both old sheet lists had three rows over two tubes, so the shared one has to as well. I should check that the other dialog labels, especially `labCreated`, still match the shared date and rows.

The Esc/Close data function is the same in the Info and About dialog tests: a bool `useEsc` column with rows "Esc" and "Close". I will put it into a shared helper, `AddDismissRows()`, that both `_data` slots call. The test bodies already `QFETCH(bool, useEsc)`, so the helper must keep that column name and type. I also need to make sure both test targets can reach the shared fixture and the helper.